In the diagram viewer, hovering over a block that can be opened outlines it in silver. The highlight does this by changing the block's own pen colour and putting it back when the mouse leaves. While the mouse is over the block, the inspector shows silver as the block's value, and a file saved from the viewer at that moment records silver. The outline should be purely the view's state, as the viewer's hand cursor already is. The block, the inspector and saved files should keep the file's own pen colour.

Today TFormPNS::objectHovered checks that the hovered block's item shows the pointing-hand cursor. On entry it stores the block's pen colour in m_savedPen and calls setPenColor with silver (0xC0, 0xC0, 0xC0) on the DiagramBlock itself. On leave it restores the saved colour. So for as long as the mouse is over the block, the model holds the silver value. Anything that reads the block in that window sees silver: the inspector, or a save from the viewer. A missed leave event would leave it silver for good. The cursor already avoids this problem through DiagramScene::setViewCursor, which puts the shape on the DiagramBlockItem and leaves the block untouched.

I'll follow the same pattern. DiagramScene gets setViewPenColor(object, color), which looks up the item in m_items and, if it is a DiagramBlockItem, sets a view pen colour on that item. An invalid QColor means the item draws the block's own pen again. The block item needs a matching setter and getter, viewPenColor, and its painting should prefer that colour when it is valid. Probably its pixmap cache also needs invalidating when the colour changes, so that block caching doesn't keep stale outlines; that needs a look. With the block untouched, objectHovered no longer needs m_savedPen, so it goes. Leave resets the colour with QColor().

The existing viewer test already moves the mouse onto block K. It should also check that the item's viewPenColor is silver when K has an open target and invalid when it has none. It should check that the DiagramBlock's penColor still equals the file's value during the hover, and that the block reloaded from the saved file keeps that pen colour too.